Some of the ruler test sources do not match the project's formatter output. In the RulerScale tests, the trailing comments on the zoom/scale table rows are padded to a wider column than the formatter uses. The label-text table aligns its first row differently from its second. In the RulerWindow test, one assignment runs past the line limit. Running the formatter over these files rewrites them, which clutters any later change that touches them. The wanted result is sources that the formatter leaves as they are, with no change in behaviour or test values.

The step table in StepPixelsAndFineDivisionFollowZoomAndScale lists rows of zoom, scale, expected step, pixel spacing and fine division. Each row carries a trailing comment such as "12 / 10 rounds to 1" or "beyond the table: its last step". Those comments are aligned two columns further right than the formatter would place them. The formatter aligns trailing comments one space past the longest row, {0.0001, 999, 2000000, 2, 1}. I will pull all of them left to that column. The row data and comment wording stay exactly as they are, and so does the empty "//" on the {5, 0.5, 1, 100, 10} row.

In GridAndScaleLabelTexts the Row array holds two lines of four initialisers. The second line's entries are wider, and the formatter aligns the columns of a braced list across its lines. So the first line's entries get extra padding to line up with {1, 0.5, "0.05"}, {25, 0.1, "0.25"}, {100, 999, "9990"} and {5, 0.3, "0.15"}. Nothing moves between lines and no value changes.

The same pass touches the RulerWindow test, where the origin computation from the viewport and the horizontal ruler's mapTo is too long. It gets wrapped after the equals sign, and the expression itself stays as it is. I am not taking the other route of editing the formatter configuration to accept the current layout. These few spots are probably the only ones out of line, and the rest of the code already follows the configured style. Since this is purely whitespace, no new test is needed. The existing tests should build and pass unchanged, and the check that matters is that the formatter now produces no edits on these files.